The headless server has to cope with two common command-line situations, and the tests should pin both down. First, when the reader of standard output goes away before the first line, as with `veltrane --headless ... | head -1`, the server should keep serving transfers and still exit with status 0 on SIGTERM. It should not die or stop. Second, when the configured Bind address cannot be used, standard error should show the socket error number and its text on two separate lines, and the exit status should be 2. The test that many running transfers end promptly on a signal also uses a time limit that is probably too tight for a busy machine.

The test helper that starts a headless server always opens "stdout.txt" in the config directory as descriptor 1 and "stderr.txt" as descriptor 2, using posix_spawn file actions. So a test can only ever give the child a regular file as standard output, and a file never fails a write with EPIPE. Nothing exercises the case where standard output is a pipe whose reader has already gone. In that case a write gets EPIPE, and probably SIGPIPE unless the program ignores it. That is exactly what a user hits with `| head -1`, so the server's handling of it needs a test. A failing write to standard output must not end the serving loop or kill the process.

I'll give THeadlessProcess an optional `stdoutFd`, defaulting to -1. When it is set, the helper duplicates it onto descriptor 1 with posix_spawn_file_actions_adddup2. Otherwise it opens "stdout.txt" exactly as before. Standard error still goes to "stderr.txt" either way. I prefer this to a separate spawn path or a pipe-specific flag because every other test keeps its current behaviour and only the new test passes a descriptor. One side effect: with a descriptor given, no stdout.txt is written. The new test doesn't read standard output, so that's fine, but it should be documented on the constructor.

The closed-output test creates the pipe with pipe2 and O_CLOEXEC, so neither end leaks into this or later children by accident. dup2 in the child produces a descriptor 1 without close-on-exec, so the child still gets the write end. The test closes the read end before spawning, so the very first line the server writes already has no reader. After spawning, the parent closes its copy of the write end. The test then downloads a 2000-byte file three times, checking the contents each time. Several rounds matter because each transfer probably writes more output, and the server has to survive every failed write, not just the first. Finally the test expects Stop(SIGTERM) to return 0, so it checks that the process is still alive and still shuts down cleanly.

For the bind failure, the test writes a settings file that binds to a documentation-range address that no local interface holds, then starts the server with a file to offer. It expects Wait() to return 2 and the error output to be exactly "Socket Error # 10049\nCannot assign requested address.\n". The number and the text sit on separate lines, and the text ends with a full stop. Pinning the exact string keeps the formatting from drifting.

The shutdown test with MaxDLConn=100 currently requires SIGTERM handling to finish within 2 seconds. The point of that test is that the process ends promptly instead of hanging, not a precise latency. I'll raise the limit to 10 seconds so scheduling delays don't make it flaky, while it still catches a real hang.